Several test helpers each carry their own copy of the code that reads the seeded devstack account passwords ("admin", "moderator", "norole") from the stack state directory. These copies have drifted slightly apart, for example in the fallback source directory. I want one shared definition that every test uses, so the lookup behaves the same everywhere.

In this header, `testing_admin` defines `stackStateDir()`, which uses `VELMORA_DEVSTACK_STATE` or, if that is empty, `VELMORA_SOURCE_DIR` followed by "/devstack/.state". It also defines `seededPassword(key)`, which reads `<key>-password` from that directory, trims the text, and returns an empty string when the file cannot be opened. Other test files contain near-copies of this. Two of them fall back to "." when `VELMORA_SOURCE_DIR` is unset and this one does not. Some join paths with `QDir::filePath` and some concatenate strings. Two hardcode "admin-password". Rather than fix each copy, I am moving the lookup into a shared `tests/core/seededpasswords.h` in `velmora::testing`. This header pulls the shared name in with a using-declaration, so existing callers of `testing_admin::seededPassword` do not change.

With the local copy gone, `stackStateDir()` goes with it, along with the `QFile` include. I still need to check that no caller in this namespace uses `stackStateDir()`. The shared helper probably also exposes the state directory, since the studio stack test's error message refers to `devstackStateDir()`. The empty-string-on-missing-file contract must hold, because tests use it to report "start the stack first". A test should pin down the fallback when `VELMORA_DEVSTACK_STATE` is unset, and the trimming of the trailing newline.